On a heavily loaded machine, a speech window can be dropped as stalled while its final pass is still working. Ending the utterance on each decoder, reading the result and running the second passes can each take a long time, and the window reports progress only between these steps, so a single slow call looks like a hang. When a window has already been given up, its thread still runs the second passes and waits on weighings, wasting CPU. Progress should be reported for as long as the final pass is actually working, and a window that has been given up should stop at its next step.

After audio ends, `run` decodes the rest of the opening sound and calls `ps_end_utt` on every decoder in `all`. It then calls `request->markProgress()` once, reads the general reading, and goes on to second passes through `readAgain` and to waiting on weighings. That wait already marks progress whenever `phones->steps()` moves. Besides the `failed || !ended` report, the only other early exit is `next == RecognitionRequest::Next::cancelled`, which is a decision made before the final pass starts.

The problem is timing. `ps_end_utt` can finish a long search, and on a starved machine one call, or all of them together, can outlast whatever stall limit sits behind `markProgress`. I can't mark progress from inside pocketsphinx, so the window looks dead while the thread is busy. The reverse problem also exists. When the request is given up in the middle of the pass, nothing checks for it. The thread keeps reprocessing the whole utterance in the second passes and keeps polling weighings, and it may still reach the handler.

I'll fix it in two parts. The first is a scoped watcher built on a second queue, `watch_`, which the constructor sets up next to `queue_`. The header has to declare it after `queue_` so the initialiser order matches. The watcher should probably mark the request's progress on that queue while the object is alive and the recognition thread is inside the final pass, and stop when the scope ends. I considered only adding more `markProgress` calls between steps, because the code already does that in places. That helps between decoders but does nothing for one long call, so I'll do both. I'll mark after each `ps_end_utt` and after `SpeechReading::read`, and the watcher covers the time inside the calls. I create the watcher after `decode(openingSound.rest())`, so it covers only the final pass and goes away on every `return` in that block.

The second part is checking `request->isCancelled()` at each step boundary. I'll check it right after the end-utterance loop, together with the existing cancelled check. In `readAgain` I'll check it before `ps_start_utt`, so a given-up window falls back to the live reading without reprocessing the utterance. I'll check it again before `weighFor(decision)`, and on each 100 ms turn of the weighing wait. Each of these returns without calling the handler, which matches what the explicitly cancelled path already does. The `!ended` and `failed` error report is now reached only for windows that are still live, which seems right, since nobody is waiting on the others.

There are some edge cases. A cancellation that lands during the last `ps_end_utt` is caught right after the loop. One that lands during a second pass is caught before weighing. Returning out of the weighing loop leaves the pending futures to run out on their own, and I should confirm that destroying them, or `loopGuard`, doesn't block in a way that keeps the watcher alive indefinitely. Cancellation plus a watcher that keeps marking progress must not revive the window, so I need to check whether `markProgress` ignores cancelled requests. Besides this file, `WorkWatch` needs its header and source and the build entry.

The tests should pin down three things. With a stubbed slow end-utterance, a window whose pass takes longer than the stall limit still completes and delivers its text. A request cancelled during the final pass never calls the handler and skips the second-pass decoding. Progress marks stop once the pass returns.